Opening an SDO sequence-layer connection to a node goes wrong in two ways. First, frames from the previous connection can still arrive after we send a new opening, because the peer sent them before it saw our opening. These include a repeated answer, an acknowledgement request, an old confirmation or the old close, and today they can end or disturb the new opening. They should be ignored, so the opening goes on waiting for the peer's real answer. Second, when the opening frame cannot be sent at all, the caller should get that error immediately. Today it shows up a tick later, as if the device were silent, and it should leave nothing bound.

In `frameInit`, the `kSdoSeqStateInit1` case accepts the peer's own answer to our opening and restarts the timer. Any other frame falls out through `break` into the general handling, which probably treats it as a broken opening. The trouble is that the peer has not necessarily seen our opening yet. Frames it sent on the old connection can still be in flight: its last answer, that answer with an acknowledge request, a repeat request, the confirmation of an earlier opening, or its close. None of these carries the init code in the send-connection field, so none of them answers our opening.

I will make Init1 return quietly with `kErrorOk` when `scon != kConInit`. That sends nothing, reports no state and keeps the state at Init1. I am filtering on the send code rather than trying to recognise each stale shape, because our opening goes out as 0x00/0x01 and the peer's real answer also carries the init send code. Anything else cannot belong to this opening. A close (0x00/0x00) is also swallowed here, and that is deliberate: the peer's real answer still follows. If the answer never comes, the existing timer tick still ends the opening with `kSdoSeqConInitError`, so nothing hangs.

`sdoseq_initCon` currently sets Init1, calls `sendHeader` and throws away its result, then starts the timer. When the transmit queue is full, the caller gets `kErrorOk`, and a tick later the connection fails in a way that looks like a device that does not answer. I will send first and check the result. On error I return it without setting the state or starting the timer. If the connection was bound in this call, I unbind it with `dropCon` so nothing stays attached to the node. If an existing binding for the node was reused, I leave it alone, since the caller already owned it. The header comment in the interface needs to say that an opening that cannot be sent returns the transport's error and binds nothing.

The command layer has to follow along. When `processWaitInit` gets an error from `sdoseq_initCon` on `kSdoComEvSendFirst`, it should clear the transfer with `sdocomint_clearTransfer`. That way the caller hears the error, no completion fires later, and the connection is free for the next transfer.

The tests need to pin down two things. For each stale frame kind in Init1, the test should check that nothing is sent, no state is reported and the state stays Init1. It should then check that the real answer 0x01/0x01 gets the reply 0x01/0x02, and that 0x02/0x02 connects without delivering anything. A separate case should confirm that the tick still ends an opening followed only by stale frames. For a full transmit queue, `sdoseq_initCon` should return `kErrorDllAsyncTxBufferFull`, with no active timers, node id 0, nothing sent, and a working opening on the next try. At the command layer, the test should cover a transfer that opens behind stale frames, and a refused transfer that produces no completion.